When Tamber is started with files while a window is already open, the arguments handed to that window are damaged. Only the first 31 paths arrive and the rest are silently dropped. A path longer than a slot is cut short, so it can name a different file. Relative names are looked up in the program folder instead of the folder the start was made from. All paths given should reach the window, relative ones resolved against the start folder. A path too long to pass should be refused with a clear error, not shortened.

Today WinMain calls BuildArgumentBlock, which makes one block of LARGUMENT_BLOCK_SIZE bytes. It writes a count capped at 32, so argv[0] plus 31 paths at most, and copies each argument into an LMAX_PATH slot with LCopyPath. That copy cuts anything longer. The block goes to the running window through WM_COPYDATA, and the send is retried while the window answers LFORWARD_BUSY, with the mutex held so later starts queue behind this one. Start-up also moves the working folder to the program folder. A relative argument therefore reaches the window with no record of where it was meant, and the window resolves it against its own folder.

I am fixing the three faults separately. For the first, the start splits its arguments across as many blocks as it needs, and the window collects them and runs them together once the last one arrives. The receiving side, through forwarded_.Take, has to know which blocks belong together, so I pass the process id along with the start folder. That folder is read with GetCurrentDirectoryA before the program folder becomes the working folder. Raising the 32-slot cap is the other option the code suggests, but the receiver still clamps count to 32 per block. Chunking leaves the block format and the receiver's bounds checks as they are.

For truncation, I check each argument after argv[0] with LPathFits before building anything. On failure I release the mutex, show kPathTooLongMessage through LFormatMessage, and exit without sending. A cut path would name another file, so refusing is the only honest outcome. For relative paths, LCommandLine needs the base folder so it can join it onto relative file arguments and the -outfolder value. Absolute paths, drive-letter paths and LIsSameAsSource arguments stay as they are, and a joined path that ends up too long is refused like any other.

In the send loop, sent only advances when the reply is not busy, so a busy window gets the same block again. If the window disappears and a second copy is started, sent goes back to zero, because a new window has none of the earlier blocks. The mutex handling around StartSecondCopy stays the same, and the final release only happens after the last block has been accepted. The COPYDATASTRUCT now has to be built inside the loop from blocks[sent].

The GUI test should send "-clear" and 40 paths of exactly 259 characters in one start, and expect all 40 in the list. Next, a start with a path one character longer must show the "too long" error, exit, and leave the list at 40. Last, a start from the scratch folder with "-clear" and the relative name "b.wav" must produce one entry that reads as that folder followed by "\b.wav".